When an SPSS file is imported, some parts of it disappear without a word. Missing-value codes the table cannot hold, such as codes with more than four decimals, infinite codes, or a discrete code beyond the one the table keeps next to a range, are probably dropped silently. A weight variable, the file label, documents and multiple-response sets are not kept either, and nobody is told. Very large codes like 1e20 and -1e20 must still stay missing values. Every dropped code and every part the table does not keep should be named on import, and damaged or truncated files must not crash the reader.

Today, once the table is built, the import warns about long names, long group labels, and text variables that lose their value labels or missing-value codes. That is all `SayWhatWasNotKept` covers. There are two gaps. A numeric variable whose codes the missing-value column cannot express loses them without notice, and the parts of the dictionary outside variables and cases are never reported at all. R's haven, which does the main reading, gives weird codes in `na_values`, but it reads neither the weight nor the multiple-response sets. So a warning that depends on what R hands back cannot name them.

On the codes, the column has room for four decimals, so 0.1 fits and 1e-05 does not. I want 1e20 and -1e20 to survive as plain integers, written "100000000000000000000/-100000000000000000000". They are the usual sentinels in SPSS files, and dropping them would quietly turn those cases into valid data. Inf cannot be written as a code and has to be named. A hand-edited file can carry a range plus more than one discrete code. The table keeps the range and one code, as in "5_9/1", so that variable has to be named as well. The build will collect the names in a list on the table next to `UnkeptMissingCodes`, and the message text can move into a helper shared with the text-variable warning.

For the dictionary extras, I will read the system file's own records directly rather than adding more R output. The weight index, file label, document record and multiple-response extension are all in the header and extension records. PSPP can confirm the values independently: SHOW WEIGHT gives w, MRSETS /DISPLAY gives $likes, and haven's `label` and `notes` attributes give "Survey of 2024" and two lines. The reader returns a small struct with an `Any()` check, so files with none of these, like negative-times.sav, produce no warning.

This reader works on untrusted bytes, so it has to stop cleanly at every point. If the file is cut short at any length, it should report only what the complete records before the cut hold. It must not crash, count more than two document lines, or find more than one set. A document count patched to 0x7FFFFFFF must not be trusted for allocation. With such a count the records cannot be there, so the answer is zero lines.

In the tests I will exercise the code handling through `ParseSavFeatures` and `Build`, using a features text with the five kinds of variable. I will check the missing column, and check that exactly "small", "endless" and "ranged" are in the unheld list, in that order. For the extras, I will read weighted.sav through `io::ReadFileBytes` and the fixture path helper and check all four fields. I will also check that the plain fixture gives nothing. Then I will loop over every prefix of the bytes, and finally test the patched document count. This needs includes for the new dictionary header, file IO and the test support header.

Elsewhere, the loader has to call the extras reader and emit its warning in both languages. Matching codes against cells should probably use the value as its cell text reads back, so that rounded cells still count as missing. The import tests also need the new fixtures.